When an opened project shows no report, the reason given can differ from the reason the restore itself found, because it is worked out by a second, separate check. The reason shown should be exactly the refusal from the 計算 check that ended the restore, so the two always agree.

Right now, after a successful read, the reason code runs its own check. If there is a facility screen it calls `applyRules()`. If there isn't, it calls `calculatePipe` with the design, the conditions entries and empty `PipeEntries`, and falls back to "施設の種類を選択してください。" when that passes. `applyRules` is becoming a check with effects: a refusal ends a shown result, and a pass stores the entries in the design. Calling it from what should be a plain query could change the state it is meant to describe. The empty-pipe-entries path also only approximates what a real facility screen would check.

Opening a project already ends with the check 計算 runs, so I'll read the refusal the project commands keep from that restore, `lastRefusal()`. I won't re-derive it here. The missing-facility-kind case then depends on the restore's check recording a refusal for it; that needs a look. Tests should pin that the message after opening equals the restore's refusal, including the no-kind case. They should also confirm that asking for the reason leaves the result screen and design untouched.